The same error messages are typed out as string literals in many places across the dataset library. Examples are "Dataset not in edit or insert mode", "A range needs index field names", "Record not found", "Value out of range for field …", "Cannot read data packet from …", "Cannot write data file …" and "not enough memory". Each copy can drift in wording or spacing, and changing or translating a message means finding every copy. Each recurring message should be defined once, so every place that raises it gives identical text. What users see should not change.

Today the dataset code passes literals straight to Error or DatabaseError. In this file, WritableRecord, UpdateRecord and Post each spell out "Dataset not in edit or insert mode". EditKey, ApplyRange and SetRange each spell out "A range needs index field names". Other files do the same. GotoBookmark has "Record not found" twice. The field setters, the record layout and the date conversion each build "Value out of range for field " plus the quoted name. The client dataset and the data-file reader and saver build the "Cannot read data packet from", "Cannot write data file" and "not enough memory" texts. Nothing ties these copies together, so one careless edit makes the same failure report two different ways.

I want one header that holds the shared messages as named constants, included wherever they are raised. A file-local constant would not be enough, because the memory, file and out-of-range texts cross file boundaries. A function per message, or an enum with a lookup table, would add machinery for no gain. Messages used only once stay literal: "Field … cannot be modified" and "A range has more values than index fields" can stay as they are. The one-off "nested dataset has no data packet" text still gets a constant, though, since it appears twice in the client dataset.

The edge cases are in the text around the constants. Where a constant is a prefix that gets a name appended, its value must keep the trailing space the literal had. That applies to the "Value out of range for field " and "Cannot read data packet from " forms, or the output runs together. The "not enough memory" and "file does not exist" texts used to sit after a colon inside the literal. Now the caller adds the ": " separator, so the text has to be split at the same place. The type matters too. Expressions like SCannotReadPacketFrom + QuotedFileName(...) and Prefix + ": " + SNotEnoughMemory only concatenate properly if one operand is a std::string at each step. I need to check what the constant type and QuotedFileName return before relying on it. Error also has to accept the constant directly.

Tests should fix the exact message text so that this refactor changes nothing visible. They should cover Post or field writes outside edit mode, SetRange or ApplyRange without index field names, GotoBookmark with a stale bookmark, and an out-of-range integer or date assignment with the field name quoted. They should also cover a missing data file, checking the prefix, the quoted file name, the separator and the reason. Any existing tests that match on these strings should pass unchanged.